On shader models that have a predicate register, the vertex shader code generator has no way to turn a conditional choice between two values into predicated moves. It should produce "set p0, then predicated mov" sequences, matching what the pixel shader generator is gaining, so that vs output uses the hardware predicate.

Today VsCodeGenerator::ApplyPatterns runs FuseDistanceVector, FuseReciprocalSquareRoot, FoldNegation and the other folds, but nothing rewrites merges into predicated form. LowerInstruction also has no case for a comparison that sets p0 or for a merge guarded by p0. The IR now has kOpSetPredicate and kOpPredicatedMerge, and MInst and Encode can carry and emit a predicate source. So the vertex side needs two things. The first is a call to PredicateMerges in ApplyPatterns, placed after the skip-optimization check and before the other fusions so that they see the new forms. The second is two lowering cases that use the shared EmitSetPredicate and EmitPredicatedMerge.

I am mirroring the Ps2 generator and not writing vs-specific lowering, because the helpers are probably in the common base. PredicateMerges should probably fire only where the version has a predicate register. That means vs_2_x and vs_3_0, not vs_1_1, and I still need to check it. Tests should cover a conditional select on vs_2_0 and vs_3_0 and check the encoded setp, the (p0) and (!p0) movs and the input order. They should also pin a negated input feeding setp, which now counts as one comparison and not as count components.